Loading a large bitmap into a map picture takes too long, and most of the time goes to first writes into freshly allocated pixel memory, not to decoding. Big pictures should load noticeably faster. The result must stay the same: every pixel decodes to the right palette colour, and the picture returned by GetBitmap remains an ordinary surface that callers can paint figures onto in place, with no hidden copy. Files that announce enormous dimensions but hold almost no data must still be refused with the existing end-of-file error.

Today the loader probably builds the target with a plain QImage in Format_RGB32 and fills it row by row through ConvertRow. For a picture of a few megabytes, each first touch of a 4 KB page costs a fault, and that dominates. The per-pixel loops for 1-bit and 4-bit data also recompute shifts and masks for every pixel. So I plan a helper that gives large pictures pixel memory aligned to 2 MB and advised with MADV_HUGEPAGE. Small pictures keep the normal QImage constructor: below four huge pages the gain is not worth it. I will also unroll the 1, 4 and 24-bit row conversions.

Wrapping external memory in a QImage has a cost. The image does not own a buffer in the usual sense, so it must be built with a cleanup function that calls std::free. I also have to free the memory myself if the QImage comes out null. The main risk is that Qt treats a buffer-backed image as read-only, or detaches on the first QPainter or non-const access. Then a caller painting on the picture would silently work on a copy, or the pointer from GetBitmap would change. Passing a non-const uchar* should avoid that, but I want a test to prove it.

The new test loads an 8-bit picture of 1601 by 1500. At four bytes a pixel that crosses the threshold, and the odd width checks the row stride. It then checks the four corners and one interior pixel against the palette. It paints a small rectangle and checks a pixel inside it and the neighbour just outside it. Finally it checks that GetBitmap still returns the same pointer, so the painting happened in place.

Allocation failure is an edge case. If aligned_alloc cannot supply a huge size, the helper returns a null image, and the loader must turn that into an error rather than crash. I add a case where an OS/2 core header, with infoSize 12, announces 30000 by 30000 pixels but carries only two data bytes. It should still end in kErrorHandleEof. This pins down that truncated data is reported as such. The callers of the helper still need a look to confirm they check for a null image.